The new-stage dialog has a private helper that opens a file and puts its path, made relative to the current folder, into an edit box. Other dialogs now need the same behaviour. It should be shared, so that every dialog picks files the same way without copying the code.

Right now cNewStageDlg::Browse calls OpenFileDialog with a MAX_PATH buffer, single selection and no output vector. It then runs MakeRelativePath on the result and writes it into the edit with SetDlgItemTextA. It quietly gives up if the user cancels or if the path cannot be made relative. Because it is a private member that relies on m_hWnd, no other dialog can use it, and the coming event-palette and world-map dialogs would probably copy it. I'll move it into the shared file-dialog module as a free function. It takes the dialog handle and the edit id, and its declaration sits next to OpenFileDialog and SaveFileDialog.

I'll keep the behaviour the same, except that it now returns 1 or 0 so callers can tell whether the edit changed. Cancelling and a failed relativisation both leave the edit untouched and return 0. I'll remove the old member from cNewStageDlg and point its two browse buttons at the new function. A test should check that choosing a file writes the relative path, and that cancelling or picking a file outside the current folder leaves the edit text unchanged.